The export test for check boxes and radio buttons judges whether they come out ticked or unticked using only one renderer. The exported form stores an appearance for each button state and also asks viewers to draw fresh appearances, and different viewers take different paths. A viewer that picks among the stored appearances by the button's state could show the wrong box ticked, and the test would not notice. I want the same ticked-versus-unticked check to pass under mutool as well as poppler, for both the whole export and the merged one, so both kinds of viewer are covered.

Today the test exports the buttons form twice: once as whole.pdf, where the form is page 1, and once as merged.pdf, where it is page 2. For each file it runs qpdf --check and reads the field values: Selectievakje1 should be /1, Selectievakje3 /Off, and the radio group /0. It then renders the page through a `render` helper and compares the dark pixels in four rectangles with a render of the original buttons file. The unticked box and the first radio button must gain more than 20 dark pixels, and the ticked box and the second radio button must lose more than 20. The file's header comment says the judging is done by qpdf and poppler, so `render` is probably poppler-backed. Either way, only one renderer is used.

That gap matters because the two renderers read the buttons differently. mutool draws the appearance that each button's state selects from those stored in the file. Poppler does what the exported form asks and builds new appearances from the buttons' marks, which are characters of the unembedded ZapfDingbats font. In the test environment poppler draws them in the tests' substitute font, which has those signs. A bug in the stored appearance dictionaries or in the /AS state would slip past poppler but show up in mutool, so I want both.

I will split the loop. The first pass stays as it is, with qpdf and the value checks, because those do not depend on a renderer. A second pass iterates over pairs of a name and a function pointer, using mutool_render and poppler_render with the signature (path, file, page) returning Render. Inside it, the before render of the source buttons file is made once per renderer, because pixel counts from different rasterizers cannot be compared with each other. The inner loop then covers both files with the same thresholds. SCOPED_TRACE carries both the renderer name and the file name, so a failure points to the right combination. I also need a `using` for mutool_render next to the poppler one, and the header comment should mention mutool.

To tidy the lambda, I would rather give Render a method that takes the four-double rectangle array directly than keep spelling out r[0] through r[3]. That means adding a `dark(const double*)` overload beside `dark_pixels` in the shared testing header, which I still need to look at. mutool_render also has to exist there with the same signature as poppler_render. If the local `render` helper is left with no callers, it can probably go.

The test should pin down that under each renderer, for both export layouts and for both page positions, the ticked and unticked boxes and the two radio buttons swap their ink in the expected direction by more than 20 pixels. The value checks and qpdf cleanliness stay asserted exactly once per file.